The batch list is always written in one fixed code page: the system ANSI code page on Windows and Windows-1252 everywhere else. Under Wine, the encoder reads the list in whatever code page the locale gives it. A Japanese or Cyrillic file name therefore either gets refused or reaches the encoder mangled, and the user has no way to say which code page the encoder actually reads. I want the code page to be chosen on the command line, either as a number like 932 or 1251 or as utf-8. A value that makes no sense should be refused with a clear message. The help text should show the default and where it comes from.

Right now the option parser has no say over encoding. The writer calls PlatformAnsiEncoder, which is Windows-1252 off Windows. CheckCodePage then detects a loss by counting '?' characters after encoding. The other pieces are moving to a CodePage object, PlatformCodePage and CodePageLabel. WriteJobItem now refuses a path that the code page cannot hold. The command-line side has to let the user pick that code page, and it has to record whether one was given. BuildJob uses options.CodePageNumber != 0 to choose between two refusal hints: a short one when a code page was given, and one that points at --code-page when it was not.

In this file I add a CodePage entry to OptionId and a "code-page" option that takes a value. Apply stores the result of ParseCodePage in CodePageNumber. I validate in ParseArguments rather than in Apply, because Apply returns nothing and ParseArguments already returns Status::Fail for bad input. A result of 0 from ParseCodePage means the value is unusable, so I refuse with a message naming the option as the user typed it and quoting the bad value. That same 0 is also why "not given" can be stored as 0. I could have stored the raw string and parsed it later, but then the error would only appear when the list is written, not up front like other bad input.

The usage line builds its default from CodePageLabel(PlatformCodePage()) and DefaultCodePageSource(). That means the help text now depends on platform code through the Platform.h include, so the usage string is no longer a pure literal. Tests should check that 932, 1251 and utf-8 are accepted and set CodePageNumber. A non-number or unknown value must fail with the option name and the value in the message. Leaving the option out should keep CodePageNumber at 0. The help text should contain the default label.